When an atomic multi-file write fails partway, the temporary files get cleaned up twice: once right before the error is raised and again by the surrounding handler. There should be one clear cleanup path that handles both write failures and exceptions from content writers.

Inside the try block of writeFilesAtomic, both failure sites call removeTemporaries(pending) and then throw Error. That Error is immediately caught by the catch (...) block, which calls removeTemporaries(pending) again before rethrowing. So every reported write failure runs cleanup twice. Whether the second pass is harmless depends on whether removeTemporaries resets each entry's temporary state or just unlinks paths again, and that still needs a look. Either way the duplication is pointless, and the comment only mentions content writers throwing.

I am removing the two inline calls and letting the catch handler do all the cleanup, because it already covers both cases. I am also rewording the comment to say so. The rename loop's index is used only to fetch the element, so a range-for is cleaner. A test should force a temporary write to fail and check that the Error message is unchanged and that no temporary files remain.